Everything the grid tracks between a mouse press and its release is spread across loose member fields: the mouse mode, several tracking flags, the pressed title column, the timer interval, and the record drag's bookmark, level, drop-allowed flag and drop-line position. Ending or cancelling tracking means remembering to reset each field in the right order, and none of it can be checked apart from a live window. I want that state held in one place with one way to stop it. The grid's behaviour and its public mouse properties should stay exactly as they are.

Today the record-drag code works directly on grid fields. BeginRecordDrag stores the dragged bookmark in drag_bookmark_ and the tree level in drag_target_level_, then sets mouse_mode_ to mmMoveRecordsX and tracking_ to true. RecordDragStep works out inline how far to move: -1 above the first usable row, 1 past the last, otherwise the row offset. It also keeps drop_allowed_ and drop_line_x_. ShowDropLine uses drop_line_y_ both as the line's position and, at -1, as the sign that no line is drawn. StopTracking has to know about tracking_, cell_tracking_ and col_select_tracking_, and must also abandon the drag, stop the timer, drop the capture and reset the title column and the mode.

The trouble is that this state belongs to a single concern, what the mouse is doing right now, but it sits among dozens of unrelated grid fields. Anyone who adds a mode has to remember every reset. I plan to give the grid one tracker object, mouse_. It owns the mode, the pressed title, the timer interval, the cancelling and row-select-pending flags, a Sizing group and a Drag group. Where the tracker needs the grid to act, it calls back through a narrow host interface, the same way incremental search already does: set or kill the tracking timer, repaint the title row, abandon a record drag, release the mouse. That way StopTracking reduces to telling the tracker to stop.

In this file the change is mostly mechanical. The drag fields become mouse_.Drag.Bookmark, Level, DropAllowed, LineX and LineY. Setting the mode and the tracking flag together becomes one tracker call, and ending the drag sets the mode back to none through the tracker. I will lift the step-distance rule into a static function on the tracker that takes MouseRow, first, last and the current row. The same rule then becomes pure and testable without a window. I considered keeping the fields and only grouping them into a struct on the grid, but that still leaves StopTracking knowing every flag and the timer handling spread around.

A few details need care. EndRecordDrag moves the bookmark out and clears it, then puts it back only while MoveSelectedRecords runs. That function falls back to the drag bookmark when the selection is not record bookmarks, so this order must survive the rename. ShowDropLine's early return depends on LineY staying -1 whenever no line is drawn, so the tracker has to start with LineY at -1. Cancelling mid-drag goes from the tracker's stop through the host to EndRecordDrag with Drop false. That path sets the mode to none again while the tracker is stopping, and I have to check that this re-entry is harmless.

The header has to lose the mode enum, which moves with the tracker, and gain the host interface. Its accessors MouseMode, TrackedTitleColumn, TitleButtonDown, TimerInterval and DropLineY will forward to the tracker. MouseUp, WMSetCursor, FrozenColSizing, TrackTitleButton and WMCancelMode all read the old fields and need the same treatment. The old ResetTimer and StopTimer presumably route through the tracker now, with the grid only setting or killing the OS timer.

Tests should pin the distance rule exactly: -1 above first, 1 past last, and the row offset at and between the bounds. After a cancelled drag, DropLineY and TimerInterval should read -1, MouseMode should be none, and the dragged record should be current again. A completed drop should move the records to where the line showed them.